When a long page is set anew during a live run, such as while opening a file, it goes into the box a piece at a time, one loop turn per piece. If the box held only a short text before, the user can see a half-loaded page between turns and could edit it. Keys typed during the load could land in the middle of a page that is still arriving. The box should show either the old text or the whole new page, never a part of it. Keys typed meanwhile should follow the page in the order they were typed. Undo should give back the page as it was set, and marks asked for before should stay correct.

Today `replaceWholeText` with a live run feeds the new text through `replaceSelection` a piece at a time. Each piece takes a loop turn, so the window's messages run between pieces. That keeps the window alive, and at the end the undo stack is left empty. The cost is that the document is half built while events are processed. Painting shows a part of the page, and a key press goes into a text that is still growing. The existing test `APageSetAnewGoesInPieceByPieceAndLeavesNothingToUndo` even fixes the piecewise behaviour in its name.

When the old text is short, a better route is to build the whole new document aside and then swap it in. `MakeWhole` fills a separate `QTextDocument` off the window's thread with the same steps: `PieceEnd`, `RunsOf`, `ForDisplay` and `FillDocument`. It also writes the CR-LF copy, rebuilds marks for every pattern set in `MarkedPatterns`, and detaches the document from its thread. The box then adopts it in one step whose cost does not grow with the text, apart from Qt's pass over the blocks. To keep that pass cheap, each block gets an empty layout and a line count of one, as Qt would count it. I gate the swap on four conditions. The new text must be longer than `kPieceLength`. `TextLen()` must be at most `kPieceLength`. There must be no open edit block (`m_editDepth == 0`). Finally, the run must have ended or not been stopped.

A long old text keeps the piecewise path. Its document would have to go out at once, and that is exactly the stall we avoid. Mixing the two paths would also complicate cancel, which must leave text, looks, undo stack and selection as they were.

There are a few edge cases. If Cancel sets `stop` partway through, the worker returns nothing and releases the document on its own thread. Keys typed during the build must wait until the swap, then go in where the caret stands, at the page's start. For that, the caret must be reset to the start with the page's first look. The old document may still be shown by a view, so `adopt` hands it back and the box releases it only once no view uses it. The marks a reader asked for before must arrive already built with the new page. If they did not, the first query after the load would rebuild them on the window's thread.

The header comment on `SetText`/`SetTextRich` must describe both paths. I also want to reword the old test. It should claim only that the window runs while the page goes in and that nothing is left to undo, not that it goes in piece by piece.

The new test sets up marks for a couple of patterns, focuses the box, and runs a zero-interval timer that records the character count at each turn. It queues typed keys "AB" through the type-ahead helper from test support. It checks five things:
- The first recorded turn shows the old length, so the window ran while the page was made.
- Every turn shows either the old length or the full page length.
- The final text is "AB" followed by the page with CR-LF line breaks, and it matches a CR-LF rebuild of the document.
- The looks are right.
- The kept marks agree with freshly rebuilt ones at several limits, including 4, 40, half the length and the full length.

Undoing everything must then give back exactly the page, with its looks, and nothing of the load itself to undo.